When a master run switches a curve row's analysis on for its own duration, it gives the setting back when it ends, even if the user has set that row meanwhile. A configuration saved during the run also stores the run's value instead of the user's. The user's own setting should win in both cases.

Today the lending lives in the master run code. It keeps one AnalysisLent flag per run, sets the row's Analyse to 1, and at the end forces it back to 0. That flag knows nothing about the user. If the user ticks the analyse column during the run, or loads a configuration, the give-back still clears the row. WriteParamRow also saves s.Analyse as it stands, so the run's temporary value gets saved. I'm moving the loan bookkeeping into its own catalogue module, keyed by the row. Lending only acts on a row the user left off, and giving back only acts on a row that is actually lent. Setting the row by hand or reading it from a configuration ends the loan, and saving reads the user's value.

This file is where the catalogue is rebuilt. BuildParamCatalogue clears its tables and the mask name list. Loans recorded against the old rows would then point at settings that have been replaced, so it has to forget every loan there too. A test should check three things. A catalogue rebuild in the middle of a run leaves nothing for the later give-back to touch. A hand-set row survives the give-back. A save during the run stores the user's setting.